The drawing internals header depends on the public drawing context header, because every ref record is tied to DrawingContext's nested Impl type. The only code that can hold the state behind a draw ref is code that sees DrawingContext. I want the canvas state behind the refs to stand on its own, so it can be used without pulling in DrawingContext and its header. The public DrawingContext API should stay as it is.

At present DrawingContext declares a public nested struct Impl and holds a unique_ptr to it. The internals header includes drawing_context.h so that it can define DrawingContext::Impl. It also types DrawbotObject::owner, LookUpDrawRef and LookUpContextHandle in terms of that nested type. Impl keeps a back pointer, `self`, to its DrawingContext, and passes the owner to handleMaster. DrawingObserver is also defined inside drawing_context.h. So anything that needs the observer interface, or the canvas state, drags in the whole context class. That circular knowledge is the problem.

My plan is to turn Impl into a free-standing struct, DrawingCanvas, that takes the owner as a plain void*. Only the owner's address is used, through handleMaster, so `self` can go. I'll move DrawingObserver into its own header, drawing/drawing_observer.h. Both headers will include it. The context header will only forward-declare DrawingCanvas and keep unique_ptr<DrawingCanvas> as its member. That only works if DrawingContext's destructor is defined out of line in drawing_context.cpp, where the canvas is complete; I need to check that this is so. The internals header will then include the suite headers directly instead of the context header.

Every DrawingContext::Impl spelling has to be updated: the constructor, destructor, Make, Retain, Release, NoteMisuse, LoadPath, the registry map and the lookups. I also need to check whether any code reached the context through `self`. Tests should show that draw refs still resolve through LookUpDrawRef, that context handles still lead back to the owning context's address, and that misuse still reaches the observer.